The kinetics run's state and handlers, including its axis limits, are loose members of the main window. That makes the window class hard to follow and the run hard to test on its own. Gather them into one kinetics component that the window owns, without changing behaviour, and keep the graph tests passing.

Today App holds the kinetics state directly: delays, durations, the reading lists, stop_cinetique, points_cinetique, and x_max/y_max, which construireGraphiques sets from duree_cinetique and 0.1 before it builds the figure. I am moving all of this into a Cinetique object that App owns as a unique_ptr, built once the screen and its graph exist. createKineticsFigure then no longer takes the limits, because the kinetics sets its own axes. The restyling callbacks in construireOutilsGraphiques have to reach the kinetics through a guard that does nothing while cinetique is still null. The wavelength menu and selection must also refuse to act while a run is in progress, since a run's readings all share one wavelength.

In this graphs test, the check that the figure starts from the appearance settings still reads the limits. So it must now reach them through app.cinetique and include the kinetics header. The values it pins stay the same: x_max is 20 and y_max is 0.1, along with the axis label "Temps (min)" and the axis ranges (0, 20) and (0, 0.1). If the kinetics were never built, cinetique would be null when the test reaches it, so the test also shows that the kinetics is built along with the window.